Large JPEGs past the strip threshold are still handled by reading the whole picture into memory, so the memory limit that strips give PNG and TIFF does not cover the most common photo format. Such JPEGs should be decoded and trimmed a band at a time. When the kept rectangle allows it, or lossless JPEG cropping is asked for, the result should still be cut from the coded blocks. The report and output file must match a whole read byte for byte. CMYK and EXIF-turned JPEGs and damaged files must behave as they do today.

Today the block cut in cropJpegFromBlocks opens the source, calls readAll, and hands the bytes to cutJpegBlocks, which reads the header, moves the blocks to the origin and writes them out from a fully held QByteArray. The strip machinery in cropStrips already serves PNG and tiled TIFF: it finds the content band by band and writes the result row by row. JPEG has no place in it yet, so a huge JPEG is probably both decoded whole and held whole.

I want a JPEG strip source read by scanlines. Once the strips have found the kept rectangle, it should either code the rows again or cut the coded blocks. Holding every coefficient of a giant picture in memory would defeat the threshold. So the spilled cut, cutJpegBlocksSpilled, keeps the blocks in a temporary file and holds only about windowBytes of each component in memory at a time. That needs a device-backed libjpeg source, whose fill routine warns of a premature end, on which the message handler raises an endOfFile flag, so a truncated stream is recognised as the whole reader recognises it. cropStrips gains an optional whole hook that runs once kept is known. When it succeeds, its report is returned, carrying the not-applied preset message if the picture was written. Otherwise the rows are coded again, as for the other formats.

Two things must not diverge from the whole path. First, cropJpegFromBlocks should step aside for anything takesStrips accepts, so each picture is handled once. Second, cutFromBlocks buffers the cut in memory in case it is refused late. For a spilled source the scan has presumably already been read through before the cut starts, so I add refusedLate and let such a cut write straight to the device. Buffering there would bring back the memory I am trying to avoid.

Some pictures stay with the whole reader. CMYK needs its samples kept beside the colour, and pixels stored turned by EXIF must be rotated. The upright check reads the EXIF orientation, and for these takesStrips is false and the strip attempt gives nothing. Damage needs care. A stream cut short must fail with the whole reader's reason, ReadFailed. A misplaced restart marker makes libjpeg resynchronise and decode a damaged picture. That must be written just as the whole reader writes it, but never cut from blocks, so exact stays invalid. Dry runs, all-blank pictures and margins also have to agree with the whole path.

The test file needs the most work. In compareWithWhole, a verdict other than Written must leave no files. JPEG results should be compared by exact and by raw bytes, not by PNG layout. I add an on-grid fixture, white with a grey block starting at (32, 48). Grey keeps chroma from crossing block borders, so the rectangle starts on every block grid and the cut happens unasked. The data rows cover 4:2:0, progressive, grey, 4:4:4 with density and a comment, and 4:2:2 with restart intervals. For each, the test checks whether exact is valid where that is determined. Where blocks are cut, it checks that the output decodes identically to jpegtran's crop of the same rectangle.

Separately, one test sets the band bytes to one and confirms that a normal run through cropPictureFile takes strips and matches the whole read. Others check that CMYK and EXIF-turned files are refused by strips but still trimmed whole, and that the two kinds of damage give the verdicts above with no exact rectangle.